The development runtime builds image references for its Node and HTTPS proxy containers by gluing the registry host onto a path string, and that path is never validated. The database images go through separate helpers. I want all of these images built and checked in one shared way, so that a malformed host or tag is caught consistently instead of showing up later at the pull.

Today the runtime header declares a private `imageReference(QStringView path, const QString &registryHost)`. It just returns host, a slash, and the path, with "library/node:24-alpine" and "library/caddy:2-alpine" written inline in `pull`, `nodeSpecification` and `httpsSpecification`. Nothing checks the host or the tag. The database configuration uses `makeImageReference` and `isValidImageTag` from runtime/ImageReference.h, which is a second code path. The containers layer already has a real `ImageReference` type that validates host, repository and tag. Now that it moves into core, runtime code can use it directly. So I am dropping the member function and the runtime/ImageReference.h include from this header, and not keeping a thin wrapper around a type that already does the job.

The implementation file gains two small helpers, `nodeImage` and `httpsImage`, built on `core::ImageReference::onRegistry(...).toString()`. The database configuration switches to `core::ImageReference::isValidTag` and `onRegistry`. Any other includes of runtime/ImageReference.h still need a look. Tests should pin down that node and caddy references come out as host/library/node:24-alpine and host/library/caddy:2-alpine. They should also check that a bad registry host now fails through `ImageReference` validation, and that an invalid database tag still yields nullopt.